The hourly report job sums the bucket rows up to the last minute of the hour two hours back, writes one report row per group and then deletes every bucket row at or before that minute. It does not check whether the 15-minute job has finished every quarter hour of those hours. When a quarter hour is rolled up late, its buckets arrive after the hour was already reported and cleared. A later run then writes a second report row for that hour. An hour should be reported only once it is complete, and any incomplete hour should be left for a later run.

Right now WriteReport runs kSumBuckets with one bound, `last`, which is the last minute of the hour two hours back (HourStart(wall) - 3660). It inserts a report row for every group that comes back and then runs kDeleteBuckets, which removes everything with datatime <= last, all in one transaction. Nothing ties this to the 15-minute job. If that job has not yet rolled up a quarter hour inside an hour that is already summed, the hour gets reported anyway and its buckets get deleted. When the missing quarter hour later arrives, the next hourly run sums it alone and writes a second report row for the same hour.

The 15-minute job already records the quarter hours it has finished in rv_qorv_rollup_ledger. It reads them through a private FinishedQuarterHours that takes its own look-back window. I'm turning that read into a shared ReadLedger(first, last, finished) that both jobs use, with an explicit range. The 15-minute job then calls it with last - kLookBack and last, where last is LastDueQuarterHour(wall). Beside DueQuarterHours I'm adding HourComplete(hour, now, finished). It returns true when each of the four quarter hours is either in the ledger or at or before LastDueQuarterHour(now) - kLookBack, which is the point after which DueQuarterHours starts. That second condition matters. A quarter hour that has fallen out of the look-back will never be rolled up, so holding its hour back would only leave those buckets stuck forever. Keeping the rule next to DueQuarterHours means the two windows cannot drift apart.

In the report job I filter after summing, not before. I parse each group's Hour with ParsePaddedText and collect the distinct hours. Then I read the ledger from the earliest hour to the latest hour plus kHour minus kQuarterHour, which covers every quarter hour of those hours. Hours that fail HourComplete are dropped, along with their groups. If the ledger cannot be read, the result is an empty set and WriteReport writes nothing, because reporting blindly is the bug I'm fixing. A group whose Hour does not parse is also dropped, since I cannot check it. An alternative would be to move `last` back to the newest complete hour, but one incomplete hour in the middle would then block every later complete hour. Filtering per hour avoids that.

The delete has to change with it. A single `datatime <= last` would remove the buckets of hours I just held back. So kDeleteBuckets becomes a half-open range, datatime >= hour and < hour + kHour, and runs once per reported hour inside the same transaction, stopping at the first error. Buckets of held-back hours stay in place and get summed again on a later run once the ledger shows the hour complete. Or they get summed once the hour has aged past the look-back.

WriteReport now needs `now`, so ReportHours passes `wall` to it. When no hour is complete I return before opening the transaction, so no empty transaction runs. The comment on WriteReport should say why hours are held back.

Tests should cover a few cases. An hour with all four quarter hours in the ledger should be reported and its buckets deleted. An hour missing a quarter hour that is still inside the look-back should be neither reported nor deleted. A missing quarter hour that is beyond the look-back should let the hour through. A failed ledger read should write nothing. When one hour is complete and the next is not, only the first hour's buckets should be deleted. The 15-minute job should still find the same due quarter hours through ReadLedger.